On X11 our own status bar reserves a strip at the top of the screen, but it knows nothing about other top panels. If another dock already holds the top edge, our bar overlaps it instead of sitting below. It also misses changes: when a panel appears, goes away or resizes, the window manager rewrites the work area. Qt only reports the screen's available area when its value changes, so our bar keeps a stale position. The bar should learn where other shown docks' top struts end across its span, and follow the work area every time the window manager writes it.

Today this module does two things on X11. It marks a window as a dock, and it writes `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` for a top strip. `reserveTopStrip` returns nothing, so a caller cannot tell whether anything was written off X11. Nothing here reads what other clients reserve, and nothing reads the window manager's `_NET_WORKAREA`. The bar can only claim space. It cannot find its place among other docks, and it cannot notice when that place moves.

To find where other docks end, I look at every top-level window. That means the window manager's `_NET_CLIENT_LIST`, which may hold clients reparented into frames, joined with the root's own children, which are the top-level windows when no window manager runs. A set removes the duplicates. For each window I need its map state and both strut properties. I send all the requests first and read the replies afterwards, so the cost stays at one round trip however many windows there are, not three per window. A window that is not viewable is skipped, because a window manager ignores the struts of unmapped windows. The partial form wins when it has at least 12 values, and its entries 2, 8 and 9 give the bottom edge and the x span. Otherwise the plain form, with at least 4 values, covers the whole width. Only struts whose span overlaps the bar's left-to-right range count. I convert that range to device pixels using the window's ratio, or the application's ratio when there is no window, and clamp it at zero. The answer goes back through `std::ceil`, so the bar never lands a fraction of a pixel inside another panel. A result of 0 means there is no such strut. Our own window is excluded by id, but only when it already has a native handle, so I avoid forcing one into existence.

For the work area I read `_NET_CURRENT_DESKTOP` and index `_NET_WORKAREA` at four values per desktop. If there is no current desktop I take the first entry. Too short a list yields nothing, and the result is scaled to logical pixels and aligned. Replies are checked for format 32, and for type CARDINAL where cardinals are expected. All replies go into a `unique_ptr` with `free`, so early returns cannot leak.

Watching the work area cannot rely on `QScreen`. The window manager rewrites `_NET_WORKAREA` whenever any dock's strut changes, even with the same value, and Qt announces only a new value. So I select PropertyNotify on the root and install a native event filter. Selecting events replaces the client's mask on that window, so I first read `your_event_mask` and OR the new bit in, leaving Qt's own selection intact. The filter never swallows events. It queues the callback, so the caller runs outside event dispatch. The watcher is a QObject child of the caller's parent, and destroying it removes the filter.

Two small additions round this out. A `flush` sends queued requests at once, so a window shown during a long start is mapped immediately rather than when the loop next waits. `reserveTopStrip` now reports whether it wrote anything. The header needs `<functional>`, `<optional>` and a QObject forward declaration. The bar's placement code probably has to call these and position the bar at the lowest strut; that still needs a look.

Tests should pin down that the watch fires when the work area is rewritten with an unchanged value. The virtual display needs a way to write root cardinals synchronously, so the test knows the server has applied the write before it waits. Tests should also pin down that a mapped window's strut over our span moves the answer, while an unmapped one or one outside our span does not.